When a render writes a WAV that carries a broadcast-wave chunk, that chunk holds no loudness figures. Its coding history also names libsndfile, not this program. Broadcast users expect the output's EBU R 128 loudness in the chunk and the renderer named in the history. The plot title and summary should show the loudness too.

Today the writer copies a bext chunk through libsndfile, which writes version fields without loudness and appends its own "T=libsndfile" coding-history line. Nothing in the render measures R 128 loudness, so there is nothing to put in the chunk. I'll add a loudness meter on both the input and the output in the render loop. The writer gets a step between Finish and Commit, like CarryFlacMetadata, that patches the finished temp file in place. It reads the header region, walks the RIFF chunks to bext, and sets the version to 2. It writes the five figures in hundredths, using 0x7FFF for non-finite or out-of-range values such as silence. It overwrites libsndfile's tag within the room that tag already took, so the chunk size does not change.

Edge cases are these. Direct (unstaged) writes and containers without bext are skipped. A chunk shorter than the history offset is left alone. A software name longer than the room falls back to a short one. The header struct needs a loudness type whose fields are non-finite when there is no figure. The test should use BS.1770's calibration tone, a 997 Hz sine at -20 dBFS in one channel. It should check about -23 LUFS within 0.1 LU in the summary, and check the chunk's loudness and coding history.